The similar-photo search misses copies that have been cropped. A photo editor's crop that keeps the centre and saves again is not grouped with its original. Neither is a JPEG turned losslessly by jpegtran, which drops the partial blocks at the right and bottom edges. Plain photos such as skies and walls are also missed once their noisy hashes drift apart between copies. Both kinds of copy should group with their original. Two views of one scene taken a step apart, and a different plain photo of nearly the same levels, must still stay apart.

Today a signature holds one perceptual hash per rotation or mirror and a 16-pixel-square thumbnail. The index finds candidates by hash distance, and the thumbnails, normalised for brightness and contrast, confirm a candidate only if their root-mean-square difference stays under a limit. That limit is 0.2 at the default distance. A photo whose low-pass contrast is under kPlainQuality counts as plain and has to match on a much closer hash. So a plain copy whose hash lies 60 bits away is rejected, even though the thumbnails of two re-saves agree by level.

Cropping breaks both stages. Cutting away 5–10 % of each side, or a strip at the right and bottom, shifts every low frequency. The whole-photo hash can then fall outside the search radius, and the whole thumbnail no longer lines up cell for cell with the copy's. Loosening the hash distance is the obvious fix, but it would also let bursts and look-alikes through. Instead I plan to keep extra hashes for a few fixed parts of the photo: the centre at 95 % and 90 %, and the top left at 98 % for the lossless turn. A copy cut to one of those parts is then near one of the kept hashes.

To confirm such a pair, I will raise the thumbnail side to 32 and compare at half that side. A window of the stored thumbnail, area-averaged down to the view's side, stands in for the thumbnail of the cropped copy. A window is never smaller than half the side, so each sample covers at most three source pixels. Resampling blurs detail, though. Whole-against-whole comparisons therefore get only a share of the allowed difference, around 0.53 of it. Otherwise two shots of a busy scene a step apart, whose low frequencies agree as well as a copy's do, would pass. That stricter whole comparison probably explains why the blend test, which gives every signature the same hashes so that only the thumbnail comparison tells them apart, needs its two blend amounts halved, from 0.12 and 0.24 to 0.06 and 0.12.

For plain photos I accept that their hash bits are noise, as far apart between two copies as the search allows. The thumbnail, compared by levels below the contrast floor, decides instead. The row for a plain copy whose hashes are 60 bits apart flips from rejected to accepted. The signature's byte layout changes, so the version that forces caches to rebuild must be bumped. The helpers and any code that reads the thumbnail side also need checking.

The tests should pin down several cases. Crops of the centre at 95 % and 90 %, the centre at 90 % turned 90, and the partial blocks dropped with turns of 180 and 270 should each group with their original after a re-encode at 92. They run on three busy scenes and two ordinary ones. The busy scenes matter because their thumbnails have detail in every cell, so a bad window alignment cannot hide.

Two views of a busy scene, 10 or 16 pixels apart, must neither match nor group. Plain photos are a sky and two grainy gradients, the second a grey wall. Each is checked with a quality below 6, and it must group with a re-save at 70, a half-size copy and a 90-degree turn, while a second plain photo of nearly the same levels stays out of the group.